When the doorphone controller rejects a setting write, the configuration dialog says nothing. The edit keeps the value the user typed, so the screen no longer matches the device. A failed write should open an "Error" box, using the system's error text when there is one. Then the tab should be read again so the controls show the controller's real values. If that read also fails, the controls should stay as they were. No box should appear while the device is disconnected.

Today a failed parameter send from an edit or a choice list is dropped without a word. The write goes out and is marked as failed, but the user sees nothing and the typed value stays on screen. I want one reporting path, ReportFailedWrite, that shows the failure in an "Error" box and then reads the tab again. A write that fails with no system text needs its own message, so I add kWriteNotTaken. When the device is disconnected, the report must stay quiet, for example during restore defaults after an unplug. Closing the dialog needs care too. WriteEditsBeforeClosing writes whatever edit the user left or is still in, and returns false when an entry was rejected and its box was shown, so the close can stop. For that I track m_lastEditRejected, which records whether the last edit written broke its entry rule.

Focus handling also has to tighten. Today OtherFocusReason counts as leaving an edit. Qt also moves focus when the dialog hides or disables an edit, and that move carries the Tab reason. So I drop OtherFocusReason and check that the edit is still visible and enabled. The tab bar also takes focus on click, so the edit is left before a tab change hides it. Tests should pin down the exact error text, the re-read GETs in order, the choice-list case where the re-read fails too, the button case, and no box while disconnected.